A memo's picture file can claim huge dimensions. Loading it then makes Qt allocate far more memory than any real picture needs, even though the file size is capped. Pictures read from memo files should be refused when decoding them would take too much memory, instead of being allocated.

Today Lire_Image checks the memo name and reads at most LIMITE_FICHIER_IMAGE bytes of the file. It then hands Restaurer_Image's output straight to QImage::fromData. That caps the file, not the decoded picture: a small header can announce a width and height whose pixel buffer is enormous. The file comment suggests relying on Qt refusing large images, but that refusal is Qt's own default and not something the program sets. I want an explicit budget, LIMITE_MÉMOIRE_IMAGE_MO, counted at 4 bytes a pixel as the picture is shown.

I'll put decoding in Décoder_Image so every file-read picture goes through it. It sets QImageReader::setAllocationLimit to the same budget, which is process-wide. It checks the size the header announces before reading, when that size is valid. It then checks the decoded size again, because a picture of lower depth can pass Qt's byte count and still be too big once shown at 4 bytes a pixel. A test should cover three cases: a header claiming oversized dimensions returns null, a picture just under the limit decodes, and a corrupt file returns null.